The word-choosing rules for the asteroids game and the letter-drop game take the whole application state, even though they only need the loaded word list. That makes them harder to test and reuse. They should depend only on what they actually touch.

Today AsteroidRules::ChooseAsteroidWord takes an AppState& and reaches into state.list. It reads WordCount, FrenchWords and EnglishWords and writes CurrentFrench and CurrentEnglish. Nothing else in AppState is touched, so the broad parameter only hides the real dependency. RockCrusher::setUpRound also calls LoadCurrentList just before choosing, which is the only reason it includes word_list_file.h. I plan to narrow the signature to LoadedList&, and to drop that reload and the include from setUpRound. Whoever sets up the round probably makes sure the list is already loaded, but that is worth checking. LetterDropGame::chooseWord and the LetterDropGame constructor get the same narrowing. The constructor takes the current French word, the scores and the letter-drop settings separately.

Behaviour has to stay the same. An empty list (WordCount <= 0) returns false. The draw still uses Randomize and Rnd, and it still gives up after more than 1000 failures. Only words no longer than MaxWordLength are accepted. The tests only need to pass s.list instead of s. Their existing cases keep pinning the empty list, the short word chosen after a long one, and the refusal when every word is 15 letters or longer.